The limits on how many parts and workers pi0hepmc accepts are private to its own source. A tool that describes the generator's constants to other programs, such as the scan driver, cannot report the parts limit. Make that limit readable outside pi0hepmc's main file.

Right now the pi0hepmc main file defines kMostParts as 10000 and kMostWorkers as 1024 as file-local constexprs. The comment above them explains both: each part is a file open at the same time, and the deal counts every bin's events in every part. Another program, the one that writes the JSON description of constants, needs to put the parts limit beside pi0gen's thread limit in a "limits" object. It can't include a main file, so I'm moving both constants, with their comment, into a new header, pi0hepmc/limits.h, inside the pi0hepmc namespace. Main then includes that header. The describer refers to pi0hepmc::kMostParts and gets kMostThreads from driver/options.h.

I'm not copying the number into the describer because a copy would silently drift from the real limit. The option checks in main that use these names should keep working unchanged once the header is included, though I still need to confirm they compile against the namespaced names. A test should check that the JSON "pi0hepmc_parts" value matches the limit that --parts actually enforces.